The mail and ftp commands do not yet behave like the screens they stand in for. When mail goes to many players, the run can stop on the "send to this many?" question, and a headless run answers every question No. There is no way to choose how many recipients go in one message from the command line. Please add `--batch N` (1 to 500), falling back to the settings' "Recipients per message". The FTP login should come from the system keyring, the way the screens get it, and not from the settings. Remote names from `ftp ls` should print as readable text. The help should say when mail exits 1.

Today `runMail` opens the tournament and builds `HeadlessDialogs` that answer No or Cancel to every question. It hands `EmailPlayers` a plain `CredentialStore` and never touches `askBeforeSendingToMany`. If the mail screen asks before sending to a large list, the command line probably gets a No and the mail is not sent, even though the user named the recipients with `--to`. Setting `askBeforeSendingToMany` to false fits the command: choosing `--to all` or a flight is the answer to that question. I would rather turn the question off than make the dialogs answer Yes, because Yes would also approve every other question the screen might ask.

Batching is the other piece. `EmailPlayers` already has `setBatchSize`. I only call it when `--batch` is given, so without it the settings' "Recipients per message" still decides. The option is `whole("--batch", "N", 1, 500, ..., 3)`. The lower and upper bounds give the range, and the three-digit limit keeps a long run of digits out before any conversion. The `static_cast<int>` is then harmless. The command's description has to name the flag, the fallback, and the exit 1 when a recipient is refused or the mail is not sent, so the help text matches what the code does.

On credentials, both commands should go through `SystemCredentialStore` rather than the bare `CredentialStore`. `runFtp` builds one with `SystemCredentialStore::forFtp()` and passes it to `ftpLoginFor`, so the password can come from the keyring. Before either command uses the workspace, it calls `keepFtpPasswordOutOfSettings`. I expect that moves any FTP password still held in the folder's settings into the keyring, as the screens do. I still need to check what it does when the keyring cannot be reached. The command is marked `Needs::Core` because the keyring is reached through Qt's event loop, so that part is already in place. In `runFtp` the call comes after the `mayFetchInto` check, so a refused target never rewrites the settings.

Listing output is a smaller fix. The lines from `ls` come back from the server as raw bytes, and old servers or old uploads probably carry code-page text. Writing them straight to `call.out` can produce invalid UTF-8 or control bytes on the terminal. Running each line through `printableText` from `data/CodePage.h` keeps the output readable. The empty-folder message and "Transaction complete" are our own text and stay as they are.

Other changes come along with this. Nearly every command repeated `text("--data", "DIR").require()` and `text("--file", "NAME.TNT").require()`, so `dataFolder()` and `tournamentFile()` now hold those two options. I use them here in the mail option list and `dataFolder()` in the ftp one, and in the other commands too, so a later change to either option happens in one place.

Tests should cover these points. A mail run to many recipients must not stop on the question. `--batch 0`, `--batch 501` and a four-digit value must be refused with the refusal text. `--batch 2` must split the recipients into messages of two, and leaving it out must follow the settings. An FTP password left in the settings must end up out of them after a run, and the login must still work from the keyring. An `ls` name holding a high code-page byte must print as readable text.